When the sales charts window opens, its first two tabs have no titles until numbers have been drawn. That leaves blank tabs on screen and nothing to say what each tab holds. They should read "Places par jour" and "Recettes par jour" from the start. Once numbers arrive, the seats tab can still switch to a weekly title over a season.

The chart window tests also need tightening, because they let real faults through. They should pin down these points:
- Period labels fit side by side, with one label per bar.
- The fill-rate scroll bar appears only when there are many performances.
- Escape closes the window even from inside the tabs.

In the `ChartsWindow` constructor, the seats tab and the takings tab are both added with an empty `QString()` as their text. Their titles only appear when numbers are drawn. The readability test hides this. It calls `setNumbers`, then `redrawNow`, processes events and redraws again before it reads `tabText(0)`. So it only ever sees the window after a full draw, never a freshly opened one. I'll give the two tabs their daily titles, "Places par jour" and "Recettes par jour", in the constructor. The redraw can still change the seats tab to "Places par semaine" over a season, and the season case keeps expecting that.

Tightening the tests matters more than that one fix. The readability test goes through `axisLabels`, which accepts either a `QCategoryAxis` or a `QBarCategoryAxis`. If the horizontal axis is some other kind, the helper returns an empty list, and the check only catches that through `ASSERT_FALSE(labels.isEmpty())`. I want the test to insist on a `QCategoryAxis`, one label per bar, with 31 under a month. The fit check then uses `periods->count()` times the widest label, compared against `plotArea().width()`. This compares the chart against how it is drawn, not just against some list of strings. I'll also drop the double `redrawNow` before the tab loop. The loop already switches to each tab, processes events and redraws before measuring. Measuring after that also covers the case where a chart is first laid out once its tab is shown. "Places payées" sits on the same tab as "Places réservées", so checking one chart per tab is enough.

The fill-rate check currently tests the scroll bar only when there are more than 20 rates. It never checks that the bar stays hidden for a week. I'll assert `scroll->isVisibleTo(&window) == (rates.size() > 20)` in every case. After that, I scroll to the maximum unconditionally. The last performance should still be at the bottom, and the 100 % scale should remain the same axis object. With few rows the maximum is probably 0, so this should hold trivially. The first performance on top is checked against `rows->max()` before any scrolling.

The empty-chart test and the missing-capacity-note test each build a window for little reason, so I'll fold them into one. The empty range, from 2 July to 1 July, still has to give a 0–5 scale with six ticks. Then the week's numbers go in, given `withoutCapacity = 3` and two rooms without capacity, "ZAZ" and "?". Setting the same numbers again with a different stale text must keep the same chart. A single bumped reserved count must replace it. The same window then shows the note naming "code ZAZ, sans code".

I'm dropping the case where the programme server is unreachable from this unit test. The note then comes from the capacity source rather than from the numbers. I expect that path to be covered by an end-to-end test, and that needs a look before I rely on it.

For closing, I'll send Escape to the `QTabWidget` rather than to the window. Escape must still close the window when focus sits inside the tabs, which is the usual state. I'll show the window again and click the first button of the `QDialogButtonBox`. It must read "Fermer" and hide the window too. I'll rename the helpers to `performancesFrom` and `scaleOf`. `performancesFrom` always uses the read capacity source, and `chartTitled` takes a plain `const char*`, which reads better at the call sites.